Every sub-step of play walks the stage characters twice. One walk marks each character active and starts its step, and a second walk updates the characters. On stages full of simple walkers that only move, turn, wait, jump, shoot or swing, the first walk is pure overhead. I want each character's step to start in the same walk that updates it, whenever nothing earlier in the sub-step could notice the difference. The played stage must stay exactly the same, including places, activity, flows, shots and the hero. That should hold across scrolling, deaths, block characters and lifetimes.

Right now `MarkActiveAndStartSteps` marks the hero active, clears `vCondFlags`, reads the scroll place once and then walks `lstStageChara` to start every step. The update walk comes later. Merging them is only sound when no character's update can read or change what a later character's step start writes. So I need a test that proves this for the whole stage before I fuse. I will split the hero marking into `MarkHeroActive`, so the fused path can run it alone.

The safe set is narrow. A command may only be none, a wait, straight or ground-turn move, facing, jump, shot or sword. It must have no numbering, sub-flows or condition list, and flows must have no conditions and no partner target. A character also needs an unlimited lifetime, no item and must not be a block character. The hero's flows must pass the same check. The hero must not be dying, no death check may be pending and there may be no block characters at all. Checking every character each sub-step would cost what I am trying to save. So, as `ActivityWalksFuse` does, I only look at characters added since the last look, and I drop the sticky `bSelfCharas` on the first failure. This assumes new characters take the highest places, which I still need to confirm against `Added()` and `Places()`. I also need to check where `bSelfCharas` gets reset.

In the frame loop, the scroll steps between marking and the walk. If `CurScrollPlace` moved, I start every step before the walk, as today, using the earlier place. Characters created during the walk get no step start, matching the separate walk, so only places below the count taken beforehand are started. If an update ends the frame early, I record how far starting got, so the rest can still be started. The play entry takes a flag that turns fusing off, so both paths can be compared.

A test should run whole frames both ways and compare the full state. It should cover walkers turning at walls and shooting, characters on and off screen, always-active characters, invincible ones, ones in contact, the hero's death, a scrolling stage, a lifetime and a block character.